The sound player's tests check the mixer's bookkeeping rather than the sound it makes. They ask which chunk sits on which channel and whether a channel is playing. To do that, the player carries two public members that only tests use. I want the tests to check the recorded output instead. Each of the eleven sounds must be heard from its first frame. A skipped or unreadable image must leave the current sound whole. A loop must repeat without a seam until the next sound. A stop must silence everything at once. The player should then lose its test-only members.

The main player test opens an SdlSoundPlayer and calls chunkFor for ids 101 to 111. It then compares Mix_GetChunk on newestChannel against those chunks and polls Mix_Playing. A separate test feeds a garbage RIFF header and checks that chunkFor returns nullptr and no channel plays. All of this proves only that SDL_mixer was handed something. It cannot show that a sound starts at its first frame, that a loop joins without a gap, or that a stop catches the channel still fading. It also makes the player publish chunkFor, which joins the opener thread and takes the mutex, and newestChannel, purely for the tests.

The fade test in the same file already does the better thing. It sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a temporary file, and checks that the device runs at 44100 Hz in 16-bit stereo. It reads the file back once the player closes the device. I will lift that setup into a small scoped recorder: a temporary dir, the two EnvScopes, a format check to call while the device is open, and a reader that returns interleaved samples. The fade test then shrinks to use it, and its split into left and right runs over the interleaved samples.

For the expected audio I decode each bank image with Mix_LoadWAV_RW into the open device's format. Solo and untouched, that is exactly what the recording should hold. The recording's timing is not fixed, since the disk driver writes in real time and buffers land wherever they land. So I locate audio by searching rather than by offset. Each sound's opening, cut to at most 2048 frames (two 1024-frame buffers), is found in order after the previous one, with a stop between them. I also check that each opening is not all zeros, so a silent match cannot pass.

The skipped-image case becomes a data-driven test covering both the empty image and the seven-byte unreadable one. A flat 4410-frame wave plays, the bad image is requested, and the run at that level must be exactly 2×4410 samples, not faded, followed by silence. For the loop I require three consecutive copies of the decoded mark, which pins the seam. I then find the mark played once, skipping its first 441 frames where the cut loop fades over it. After it must come more than ten buffers of silence, so it really ended. For stop, I lock the audio device around playing a new sound and calling stop. That way both land inside one mixer buffer while the held loop is fading and the new one is not yet heard. Everything after the held level must then be silent for at least one buffer of samples.

Once nothing calls them, chunkFor and newestChannel go from the header and the source. chunkLocked stays, because play still needs it. Whether newest_ is still read elsewhere needs a look.

The new tests should pin down what a listener notices: every sound from its start, a request that is refused leaving the current sound untouched, seamless loops, and a stop that catches the fading channel too. Mixer state is no longer part of what they check.